The Qt test suite uses C++20 ranges algorithms such as std::ranges::any_of in several tests. That keeps it from building on toolchains whose standard library lacks ranges support. The tests should compile there too and keep checking exactly what they check today.

In the image test, std::ranges::any_of runs over the collected traits (QLineF segments). It checks that each side of the triangle, from one Pixel to another, matches some segment in either direction, within a Manhattan tolerance of 1.5. The window tests use it the same way: over found QActions to match shortcuts, and over a dialog's QPushButtons with the member pointer &QPushButton::isDefault as predicate. The problem is only the dependency on <ranges> algorithms. The logic is sound, so I keep each predicate and the streamed failure messages unchanged.

The simplest portable form is classic std::any_of with begin()/end(). For the image test that is just a change of call form. Where the range is a temporary returned by findChildren, I bind it to a local first so both iterators come from the same list. Classic algorithms don't take a member pointer the way ranges algorithms do, so there I replace it with a small lambda that calls isDefault(). The assertions themselves don't change, so existing passing behaviour is what shows nothing regressed. I should still grep the rest of the tests for other std::ranges uses.